The minimap has three problems. First, when another city is loaded, its minimap can come up open because the previous city's was open. Every new city should start with the minimap folded. Second, with the scale tool set to "from a corner", dragging a rectangle near an edge of the minimap gives a tiny or zero scale. The size of the rectangle actually drawn should set the scale. Third, a minimap click and a result-card click can overlap, each moving the view at the same time. Neither should start while the other is still running.

Build recomputes the size and pictures but leaves MinimapShown and dragging_ as they were. It folds the panel to its title, yet the shown flag still says open, and a drag from the previous city could still count as in progress. So Build should clear both at the start. The test should open the minimap, rebuild it, and then check three things: MinimapShown is false, imgMinimap is hidden, and the panel is back at its folded height.

MinimapDragRadius takes the larger axis distance and always caps it at the distance from the press point to the nearest edge. That fits the centre mode, where the drag is a square around the press point. The corner mode draws a rectangle from the press point, so the same limit is wrong there: pressing 10 pixels from the left edge caps the radius at 10. I plan to pass the scale mode in. For mode 1, the current point is clamped into the picture and the edge limit is skipped. The mouse-move handler reads the mode through scaleMode and treats a missing callback as 0. It then clamps pos into the picture so the preview uses an in-picture point. The geometry cases need a mode column: the old cases keep mode 0, and new ones cover a press near the left edge, a press at the top-left corner, and a drag past the right edge, which stops at the edge.

The panel keeps its own busy_ flag, and the result list keeps a separate one, so neither knows about the other. I could add signals in both directions, but one shared flag is simpler. The panel will hold a pointer to a bool that points at its own flag by default. That way it still works alone, and the form can point it at the list's flag. The list needs an accessor returning a reference to its busy_. The form still has to do that wiring; I have to make sure it does.

The test should set the list's flag, drag on the minimap, and see the view unchanged. It should then wrap flyTo to check that the list's flag is set during the flight and cleared afterwards.